Today, whether a popup opens or a script dialog (alert, confirm, prompt) shows does not depend on which document asked. A foreign page loaded in an app window, or a request the engine cannot trace to a document, gets the same treatment as the app's own pages. Popups and dialogs should follow the requesting document's origin. The app's own pages keep full use. Foreign documents get no window of ours and no dialogs.

Right now the new-window handler only looks at the URL. Blob, data and about URLs open as internal popups. A URL with the same origin opens a popup. Anything else goes to open_external_url. No one checks who made the request, so a foreign frame can open an about:blank or data: popup with its own content. Script dialogs have no hook at all in the window spec. To fix this, the engine's request needs to carry the requester's origin. I am adding an optional requester_origin to NewWindowFeatures. It is nullopt when the request cannot be traced to a document, and "null" when the origin is opaque. The spec also gets a ScriptDialogHandler that receives that same optional origin, and an unset handler keeps today's behaviour.

Rather than scattering checks through the handler, I am putting one decision in one place. A request counts as ours if it comes from the app's origin or the local origin. For ours, about:, data: and own-origin blobs and web pages open as popups. Foreign requests get no popup: about:, data:, blobs and same-origin pages are refused, and anything else goes to open_external_url. Unknown requests, such as links, may still open own blobs and same-origin pages. Dialogs are allowed only for our own documents, so an unknown origin is refused as well. The test backend has to store and clear the new handler. Existing tests must now pass a requester origin. A table test should cover blank, srcdoc, data, own and foreign blob, the "null" origin, and web pages against each kind of requester.